The C++ sources no longer match the formatting we want for the project. Today they use two-space indentation, indented access specifiers, pointer and reference marks bound to the type, two spaces before trailing comments, and opening braces of function definitions on the same line. The SerialLink class declaration is one example. Please bring the code to the new layout with no change in behaviour, so that readers and reviewers meet one consistent style and formatting noise stops appearing in real changes.

The SerialLink declaration is laid out in the old style. Members sit two spaces in, under a "public:" or "private:" that is itself indented by one space. Parameters read as `const std::string& name` and `uint8_t* buffer`. The trailing comments on `reply_` and `deviceOpen_` are padded with four and two spaces, which does not line them up in a column, and the namespace's closing comment has two spaces before it. Nothing about what the class declares is wrong. The only problem is that it does not match the layout the rest of the code is moving to: test helpers, the proxy test support code and the benchmark raw baselines are being reformatted the same way in the same pass.

I'll apply the house rules. Access specifiers go flush at column zero and members get four-space indentation. Pointer and reference marks bind to the name, so `std::atomic<FerryCallback> &callback` and `const QueuedPacket &packet`. Trailing comments get at least one space before the `//`, and their alignment is recomputed for each block, which is why `reply_` ends up with two spaces after its semicolon while `deviceOpen_` gets one. Short inline bodies stay on one line, such as the constructor, `DiscardStaleReply` and `WakeThreads`; only out-of-line function definitions elsewhere move their opening brace to its own line. Doing this with the formatter over the whole tree, rather than editing files by hand, keeps the result reproducible. The formatter configuration probably needs updating in the same change, and that still needs a look.

Edge cases are mostly about making sure nothing semantic moves. Every `override` and `final` must survive, along with the `{32}` queue capacity, the declaration order of the members and every comment's text. To check it, the project should build cleanly and the existing tests should pass without any edits. A whitespace-insensitive comparison should show no token changes, and running the formatter a second time should leave the files untouched.